The program does not build on any processor other than x86-64 or AArch64, because there is no seccomp architecture value for them. It should build and run everywhere: where no value is known, the seccomp filter should not be set, and the check that relies on it should skip instead of failing.

Today c_nArch is chosen by the preprocessor. It is AUDIT_ARCH_X86_64 on x86-64, AUDIT_ARCH_AARCH64 on AArch64, and an #error on anything else. So the whole program fails to compile on other processors, even though only the seccomp part needs the value. I could list more AUDIT_ARCH constants, but each one needs checking, and an unlisted processor would still break the build. I would rather let c_nArch be 0 in the fallback branch and have _SetFilter return false with errno set to ENOSYS before it builds the sock_filter program. A filter that carries an arch value of 0 would never match the real architecture, so setting one must be avoided.

The caller of _SetFilter still needs a look. It should treat ENOSYS as "skip this check" rather than as a failure, and the comment above c_nArch should say so. A test should pin down two things: on x86-64 and AArch64 the filter is still installed as before, and with c_nArch at 0 _SetFilter fails with ENOSYS and the dependent check reports a skip.